When playback is paused and the user drags the seek slider to the very end of a recording, then presses Play, the recording starts over from the beginning. It should instead end at once and move on to the next recording, the same as when a recording plays through to its end. Rewinding should only happen when playback itself ran to the end. Otherwise, seeking to the end to skip a recording does not work.

Right now CDShowGraph::Run rewinds to 0 whenever GetCurrentPosition equals GetDuration. That is meant for a run that reached the end, so Play starts the recording again. But the check cannot tell that case apart from a seek the user made to the end. After SetPosition(duration) the position also equals the duration, so Run rewinds, and the end-of-recording handling never gets a chance to move on. The missing piece is knowing how we got to the end.

I plan to remember, in SetPosition, that a seek succeeded and landed at or beyond the duration. The condition is llPosition >= duration, and only when the duration is known and positive. Run then skips the rewind once for that case and clears the flag either way, so a later Pause and Run from the same end point rewinds as before. A later seek to somewhere short of the end recomputes the flag to false. A refused seek also leaves the flag false. TearDown must clear it too, so it does not carry over to the next graph. The member goes in the header with a false default. I would rather keep this as state on the graph than change the position-equals-duration comparison itself, because real end-of-play still needs it.

Tests should cover several cases. A seek to the duration, and to the duration plus 5, with no "SetPositions 0 1 0" on the first Run and that rewind on the second. A seek to the end followed by a seek to duration minus 1 should rewind. At the dialog level, Play after sliding to the end should move on to the next row at the next tick.